Commands run in the sandbox see only the parts of /tmp they name, and several ordinary cases break. A path written as "~/…", "~user/…" or "$HOME/…" is never shown, even when that home lies under /tmp. A path outside /tmp that leads into /tmp through a link is dropped. When a named path under /tmp is itself a link, only its target appears, so the name the command uses does not exist. Programs on a PATH folder under /tmp are not found. The command should find these files where it finds them outside the sandbox.

Today the sandbox's /tmp is filled by shownInTmp. It lexically normalises each path, cuts a glob back to the folder it searches, resolves the result, keeps it only if it lands strictly under /tmp, and then keeps outer folders before inner ones. Its input is narrow, though. The caller's pathUnderTmp rejects any word containing "~" or "$", and it keeps only names that start with "/tmp/" once joined to their folder. showFromTmp also passes the working directory only when it starts with "/tmp/". So a home under /tmp, or a folder elsewhere that links into /tmp, never reaches the resolver.

Widening the input is the first step. The other side should hand over every absolute path, every "~" path, and "$HOME" or "${HOME}" rewritten as "~", along with any absolute working directory. The resolver alone then decides what lands under /tmp. That decision already exists, so this is better than teaching each caller about links. In this file I need the shell's tilde rule: a bare "~" takes HOME, and "~user" takes the passwd entry. When the home is unknown or not absolute, I drop the path rather than guess. Anything still relative after that is dropped too.

The second gap is links along the way. If /tmp/a links to /tmp/b, binding only /tmp/b read-only leaves the command's /tmp/a missing. I plan to walk the prefixes of the glob-free path and record each one that is under /tmp (but not /tmp itself) and is a symlink. I store where it sits and what it holds, exactly as read_symlink gives it, so a relative target behaves as it does outside. Each becomes a bwrap --symlink. A link whose target is outside /tmp is still recreated, but the target is not bound, so it leads nowhere. That matches the rule that what lies outside /tmp stays hidden. I'll also stop applying lexically_normal. Folding "link/.." lexically probably differs from what the kernel does when it follows the link first, and the walk should meet the components as the command meets them.

The links need cleaning. The same link can come from several paths, so I sort and dedupe them. A link that sits inside a folder already bound is there through the bind, and asking bwrap to create it again would probably collide. So I drop any link at or under a shown folder. The return value grows from a list to a small struct with the shown paths and the links.

PATH is the third gap. A tool unpacked under /tmp and put on PATH is never named as a path in the command line, so nothing shows it. I split PATH on ':' and add every folder starting with "/tmp/" to the paths handed to the resolver, next to the program itself. They go through the same resolve-and-filter step, so a PATH entry that leads out of /tmp is still left out. The Setup comment in the header has to describe the tilde handling, the links and the PATH folders.

Tests should pin down several cases. With HOME under /tmp, "~/file" and "$HOME/file" are readable. "~nosuchuser/x" shows nothing. A path in a home outside /tmp that links into /tmp is shown. A named /tmp link to a /tmp folder is usable under its own name, with a relative target kept relative. A link inside an already-shown folder causes no duplicate mount. A link pointing outside /tmp exposes nothing beyond it. A program in a PATH folder under /tmp runs. Globs are still shown by their fixed folder.